Some settings have to reach every child process the tool starts, not only the ones whose spec lists them. Examples are the run's home directory in a sandboxed run and the user's telemetry choice. Today the only options are to repeat them in every spec or to change our own process environment, and other threads may be reading that environment at the same time. We want a process-wide set of environment changes that every later child inherits. A child's own spec should still override it.

Right now run_process copies boost::this_process::environment() and then applies spec.env as an overlay. A present value is set through set() rather than operator[], and nullopt removes the variable. Nothing sits between our real environment and the spec. So a setting meant for every child either has to be threaded through every ProcessSpec, or written into our own environment with setenv. The second option races with threads reading the environment, so I don't want it. Instead I'll keep a mutex-guarded list of name/optional-value pairs next to the children registry. A setter replaces the value in place when the name is already known, so the order of first insertion is kept. There is a way to drop a name entirely, and an accessor that returns a copy so the caller can iterate without holding the lock.

In run_process I take that copy and append spec.env after it. The existing loop then applies the global entries first and the spec's last, so the spec wins on conflicts. A spec with nullopt removes a globally set variable, and the reverse works too. Dropping a name must differ from setting it to nullopt: after it is dropped, the parent's own value comes through again. Tests should cover three things. A child sees a globally set variable. A spec value overrides a global one. After the name is dropped, the parent's value returns. The callers that set the home and telemetry variables still need to be wired up.